Access specifiers in this header's desktop-integration classes (Desktop, XdgDesktop) sit flush at column zero. The project's formatting convention indents them by two spaces. The header should follow that convention so that formatter checks pass and diffs stay free of whitespace noise.

Right now `public:` and `private:` in `Desktop` and `XdgDesktop` start at column zero, while the members under them are indented four spaces. The wanted style probably comes from a formatter setting with a -2 access-modifier offset relative to the four-space member indent, which places the labels at two spaces. The fix is purely about whitespace: each specifier gets indented by two spaces. Class layout, virtual functions, the `Add` contract comment, `Folder()` and `folder_` all keep their current meaning and content.

I am not touching the `DesktopEntry` struct or anything else. The simplest route is to run the project's formatter on the file rather than hand-edit. I should check whether other headers in the project also need the same reformat, but that is separate work. No behavior changes, so no new test is needed. A format-check step in the build should pass on this file afterwards.